The self-rotation function's peak list and its "lines off" screen plot have no tests, so their documented behaviour can drift unnoticed. The peak list should hold at most 50 rows, highest peak first, each row giving three F6.1 columns and then the angles to at most 15 earlier peaks in I4 fields. When the first contour level lies above the map maximum, both the screen and the listing should say "** No peaks found **", and no contour is drawn. With lines off, the screen should keep only the horizontal diameter, its 0 and 180 labels, and the omega = 90 circle in colour 3.

The self-rotation tests cover the main menu route, but nothing checks the peak table that `selfrf` writes to the listing, or what the screen shows when the grid lines are off. I want tests for both. They are the parts a user reads most, and their layout rules are exact: row widths, row counts, sort order and the no-peaks message.

For the peak list I build a P1 cell from `point_atom_data` with symmetric atoms, so the map has many maxima. I set the first contour level very low (-1000 with step 100) and use a fine grid, `srf_grid_step` 6 with `srf_kappa` 90, so there are well over 50 candidate peaks. After the header line " Peak  Omega  Phi  Angles to other peaks", each row up to the first blank line should be 18 characters plus 4 per earlier peak, with the count capped at 15. The first six characters hold the height and must never go up from one row to the next. Exactly 50 rows should appear. If the map has fewer than 50 peaks the count check fails, so the fine grid matters. The session input closes the plot with F, a blank line, N and E, and an Enter key is queued on the `RecordingPlot` so the run does not block.

For the empty case I set the first level to 1200, above the map maximum, on a coarser grid (step 10). `t.out()` should contain "\n ** No peaks found **". The listing should show the header, a blank line, the message and another blank line. Colour 2 is selected for the text and then again for the contours. So I find the last "colour 2" entry in the plot log and check that no "line" entry follows it. That shows the contour stage drew nothing and still left the plot log in order. This is narrower than asserting that no lines appear anywhere, which would fail on the frame itself.

For lines off I use the shared `PlotRun` helper with "L" toggled before F. The horizontal diameter from 500,240 to 140,240 should be drawn twice, each time the whole line from phi 0 to 180. The vertical diameter 320,420 to 320,60 should be absent. The '0' label at 510,238 and the '180' label at 120,238 should appear once each, and 'Phi=90' at 320,46 should not appear. "colour 3" should be selected exactly once, for the omega = 90 circle. These coordinates tie the test to the current screen geometry, which is deliberate: any change to it should be seen.

Each test goes in its own anonymous namespace after the existing ones, matching the file's pattern. If the peak code or the lines-off code does not yet meet these rules (row capping, no-peaks text in both outputs, a single colour 3 selection), it will need adjusting elsewhere. That still needs a look when the tests run.